The reading tests drive pages whose voice entries point at sound files that do not exist. Playing those voices through the real sound action can fail or leave sound workers running after a test ends. The tests should run with silent sound and leave no sound state behind.

Today the ReadingTest fixture installs a test text view with cTextView::Install in SetUp and clears it in TearDown. It does nothing about sound, so when a page names a voice, cSoundAction::Instance() probably returns the real implementation, which then looks for a file that is not there. Elsewhere, shutdown now calls cSoundAction::Instance()->StopAll() so that sound workers end before what they use is torn down. That suggests sound can have background work, and a test should not leave any behind.

The fixture already swaps out the view through Install, so I am doing the same for sound. I add a cSilentSound member next to window_, install it in SetUp with a comment saying the voices have no files, and install nullptr in TearDown. TearDown should reset sound before the view so that cleanup order mirrors setup. The existing tests should still pass unchanged. I still need to confirm that cSilentSound accepts every call the pages make.